The made-up folders a complete FAT scan creates for orphaned listings ("DIR%d") are numbered from a counter that lives for the whole process and is never reset. So the same disk scanned twice gets different folder names, and the second scan starts where the first stopped. Names should depend only on the scan itself: numbering starts fresh with each scan and carries on across that scan's partitions. Then repeated scans give the same paths, and tests can compare paths directly.

Right now CreateTempFileNode in the build worker names each made-up folder "DIR%d" from g_madeUpFolderNumber. That is a file-scope std::atomic<int> that nothing ever resets, and its numbers run on across partitions and across scans. The test SmallerSearcherBlocksFindTheSame runs two CompleteScans on the same disk, so it has to work around this. PathsWithoutFolderNumbers strips the digits after every "/DIR" before it compares. That hides real differences: two scans that put files under different made-up folders would still compare equal. The cause is the process-wide counter.

I want the counter to belong to the scan. The scan object gets an int member, madeUpFolderNumber_, that starts at zero. CompleteBuildDirectoryTree takes it by reference, keeps a pointer to it while the build runs, and CreateTempFileNode increments it through that pointer. Numbers still run on across the partitions of one scan, as the old comment wanted, but a new scan starts again at zero. I could instead reset the global at the start of a scan. That would still tie scans to each other and to any other scan running at the same time. CreateTempFileNode moves to private because it now depends on the pointer set up by CompleteBuildDirectoryTree. The same function also stops resetting the process-wide empty-file virtual cluster object; the children builder instead uses its own emptyFileNumbers_. Every caller of CompleteBuildDirectoryTree needs the new argument, and I still need to check where those callers are.

In the test, I replace the helper with a plain PathsOf and compare the full multisets of paths. The comment moves onto the test and explains why the names now match: each scan numbers its own folders from the start.